When a site is published, the font files it carries (the subset web fonts its pages reference) are not included in the set of files to upload. Pages go live pointing at font files that never reach the server, so text falls back to other fonts. Font files a page uses should be sent along with its pictures.

Today FilesToSend collects the pages, then scans each page's text with UsedPictures to add the pictures it refers to, then adds the sitemap and robots files if they exist. Nothing looks at the font files sitting in the site folder, so they are never queued. I'll list the folder once with a directory_iterator, keep the names that IsTravellingFontName accepts, and sort them so the order is stable. Then, for each page, I'll add a font with AddOnce when the text contains its name wrapped in single quotes. That is probably how the generated CSS writes the src URL, so quoting avoids matching a name that merely appears in prose.

The iterator takes an error_code, so the error variable moves up to function scope and is shared with the later is_regular_file checks. The fonts header has to be included. I should check that the font writer really quotes names this way. A test should pin down three things: a page whose CSS references a font queues that font exactly once, an unreferenced font in the folder is skipped, and a folder with no fonts behaves as before.